When a fixture description path, or a records file named inside a description, points at a folder or at a device rather than an ordinary file, the build does not report it cleanly. Depending on the platform, the open can succeed, so a folder may be read as empty text and parsed as if it were real, and a device with no end can hang the build. Such paths should be rejected with the same "cannot read" errors already given for files that cannot be opened, while ordinary files keep parsing as before.

Both `DescriptionParser::ParseFile` and `DescriptionParser::OnRecords` open an `std::ifstream`, treat only a failed open as an error, and then pour `rdbuf()` into an `std::ostringstream`. On some platforms an ifstream opens a directory without complaint; streaming it then yields nothing, and we parse an empty description or an empty CSV table as though it were valid. A character device such as an endless one is worse, because the copy never finishes. So the only guard we have, `!in`, checks the wrong thing.

I want one small helper local to this file, returning an optional string, that first asks `std::filesystem::is_regular_file` (using the `error_code` overload, so a missing or unreadable path becomes a plain "no" rather than an exception), then opens in binary mode and reads with `istreambuf_iterator`, catching `ios_base::failure` just in case. Both call sites then collapse to "no text means fail", and they keep their existing messages: the `FixtureError` with line 0 and "cannot read the description", and the `Fail` call naming the records path. The `<sstream>` include is then no longer needed here, but `<iterator>`, `<optional>` and `<system_error>` are. The request reader in qesrun is getting its own shared text-file reader that also reports a reason. I keep this one separate and reason-free because the fixture errors here carry no detail, and this code probably should not depend on that tool. `is_regular_file` follows symlinks, so a link to a real file still works, and an empty regular file still yields an empty string exactly as before.

Tests should pin down three cases. A description path that is a directory must throw `FixtureError` with "cannot read the description". A records entry that names a directory must fail with the "cannot read the records file" message. An ordinary description with a records CSV beside it must parse unchanged.